The Excel export of printed reports gets two kinds of layout wrong. When a detail band has a second line, such as a note printed under each row, that note's field is placed among the first line's columns by its left edge. Header labels and footer items can also land in the wide note's column instead of the real column above or below them. Totals that are worked out before layout and printed as fixed text, such as "602,082.35", arrive in the sheet as text, so users cannot sum or reformat them. The sheet should match the printed columns, and those totals should be numbers that keep their printed format.

Right now the sheet's columns are the detail band's fields and row-number items, sorted by left edge and then by top. A note field under the row usually starts at the far left, so the sort puts it first or between the first line's fields. That shifts every column after it. Next, the code that places a header label takes the first column whose span covers the label's centre and is wide enough for it. The code that places an item from another band takes the first column that contains its anchor point. A note running under the whole row covers almost every position, so it often wins both matches.

For the ordering, I group the detail fields into lines before sorting by left edge. The first line's top is the smallest top among the columns. Its bottom is the smallest bottom among the items that start at that top, within 0.01. Any field whose top is at or below that bottom, within the same 0.01, belongs to the second line. The sort compares the line first and only then uses the old left-then-top order. So the note's column comes after all the first line's columns. In a single-line band nothing has a top at or below the first line's bottom, so the order does not change. With no columns at all, both bounds stay at the maximum double and the loops do nothing.

For matching, I don't want to drop wide columns, because a genuine wide column has to keep its labels. Both lookups therefore collect every column that qualifies and keep the narrowest one. A note spanning the row then loses to the specific column under the label. When no column contains the anchor, the item-column lookup falls back to a column that starts before the anchor. Before this change the fallback was simply the last such column in list order. With the line grouping, list order no longer follows left edge, so the fallback must explicitly take the column with the greatest left edge at or before the anchor. Otherwise a note column sorted last would capture stray items.

For totals, when a non-detail label lands in an empty cell, I parse its text with parseNumber from the number-format header. I accept it as a number only if it parses and contains a comma or a period. That leaves plain integers printed as labels, such as years or codes, as text. I also skip any text containing '/', so dates are never read as numbers. If it counts as a number, the cell gets the parsed value and a mask built from the trimmed text. The mask is "#,##0" when there is a thousands comma and "0" otherwise, followed by as many decimal zeros as the text shows after the period. When a second item joins a cell that is already filled, the cell is still treated as text, as before.

One risk needs a look: a dotted label that is not meant as a number. parseNumber probably rejects text with several periods, but I should check how strict it is. I also need to confirm that the export typing reads mask and value the way I expect.

The test should build a list layout with one right-aligned amount column and a summary band holding the fixed label "602,082.35". It should then check that the last sheet line's first cell has the value 602082.35 and is typed with the number format "#,##0.00". The existing printed-report test should keep passing unchanged, including the bold "รวม" total row, to show single-line bands are undisturbed. A two-line detail band with a note also deserves a check that the note ends up in the last column.